On PDF output, linear barcodes with human-readable digits can show faint traces of bars in the strip beside and under the digits. It is most visible when the page is viewed or rendered with smoothing at a zoom that does not line up with the page's resolution. The bars seem to be drawn full height and then covered with white where the text goes, so their smoothed edges survive as thin grey lines. The bars should end where the digits begin, leaving the text band clean at any resolution. Printed and zoomed labels must look right, and scanners should not see stray marks.

The current test, NoGreyLinesUnderTheDigits, prints two symbols (a Code 128 and an EAN-13) to a PDF. It renders the page at the printer's own DpiX. It then counts, row by row inside each symbol's box, the pixels whose value lies between 40 and 215, and it only fails when a row has a quarter of the box width or more. That check is weak in two ways. At the printer's own resolution the bar edges and any white overdraw land on the same pixel boundaries, so the overdraw leaves almost nothing grey. And a quarter-width threshold lets a sparse row of leftover bar edges pass unnoticed.

I think the real defect is in how the symbol is painted: the bars go down to the bottom of the box and a white rectangle is painted over them behind the digits. With antialiasing at an unaligned resolution, each bar's edge is only partly covered, and a grey sliver remains. I'm changing the painting so the bars stop at the top of the text band. That part of the work is in the bar item's drawing code, which I still need to look at closely, together with any other printer path that shares it. The test must prove the result without relying on the drawing details.

So I rewrite the test around one symbol whose text is just "12" on a 70 by 30 sheet, placed at 6 mm, 3 mm with a 58 by 20 mm box. With only two digits the text sits in the middle of the band, and the rest of the band, left and right, lies directly under where the bars would reach. Any leftover there is a trace and nothing else. The test does not set a barcode type, so it relies on the default type drawing its text below the bars. I should confirm that default holds. I print once and render the same PDF at 200 and 450 dpi, neither tied to the page's resolution, so smoothed edges cannot hide on pixel boundaries.

The band height comes from the item's FFontHeight plus 0.4 mm, converted at each dpi with TDevice::Round. The 0.4 mm is probably the gap between bars and text, and I should check it against the painting code. I skip the first three rows of the band, since that is where the bars end and a smoothed bar foot is legitimate there. I scan down to one row past the box bottom, because rounding can push the text's last row out by one. Dark pixels below 128 mark the horizontal extent of the digits. I assert they exist at all; otherwise an empty band would pass trivially.

Outside that extent, with three pixels of margin on each side for the digits' own antialiasing, any pixel below 250 counts as a trace. The expected count is zero. That is far stricter than the old per-row quarter threshold, on purpose: even a faint one-pixel bar edge should fail.

The test pins down that the band beside the digits holds no pixel below 250 at both resolutions, and that the digits are still drawn. It does not depend on how the bars are shortened. It also does not cover every symbology, so I rely on the shared drawing path to carry the fix to the others.